The Docker Control tab has several problems. The icon buttons, such as the close button on the logs dialog, cannot be reached or pressed from the keyboard. Container names and other text from the server are treated as markup, so a name with tags shows formatted or broken instead of as written, including in the Start/Stop confirmation. The tab builds its own header, loading, error, empty and list views even though the other Brain PC lists look the same. The one-second reload delay after an action is fixed, which makes tests slow. The tab should share the common list layout, show server text literally, support the keyboard, and take its reload delay from the page's timing settings.

DockerTab is a ConsumerWidget that builds its whole frame itself. It has a private Strip widget for the silver header with its icon, title and Refresh button. It keeps a QStackedWidget that holds a LoadingView, an error MessageView with a Retry button, an "empty" MessageView, and a scroll area of cards. It also has its own Body enum, body() and errorText() accessors, and a hard-coded kReloadDelay of one second that it passes to QTimer::singleShot after a confirmed Start/Stop. The other Brain PC list tabs need the same frame. Keeping a copy of it here means the pieces drift apart, and tests have to wait out the real delay.

My plan is to move DockerTab onto the shared BrainListTab base. Everything that was specific to this tab becomes a Texts value built by dockerTexts(): the now_widgets icon, "Docker Containers", the refreshContainers object name, "Loading containers...", the error icon and title with a black title colour, "No Docker containers found", and a card spacing of 8. After that, build() only decides which state to show, using showError, showLoading, showEmpty and showList, and the cards go into cardColumn(). The Strip class, _buildError, body(), errorText() and the stacked-widget members all go away, and the header drops them too. Tests that called body() and errorText() on DockerTab should still compile if the base class offers the same names, which I still need to check. I choose a base class over a free helper that returns the stack, because the state switching and the Retry/Refresh wiring to invalidate(provider) belong with the provider the tab lists.

The reload moves to scheduleReload, with the delay read from brainPcPageTimingsProvider's dockerReload. Tests can then override the timing, which the page test's new pageTimings() override does. The lambda still returns early when the QPointer self is gone. The old timer also checked that the page still existed when it fired, so I need to confirm that scheduleReload ties its timer to the widget and does nothing once the page is dropped. The comment changes from "a second later" to "a moment later", because the delay is now configurable.

Server-supplied text must not be read as rich text. Every makeLabel call becomes brainLabel, which is probably the plain-text variant used across the page; the connection footer gets the same change. ConfirmDialog::ask builds its message from the container name, so I keep the returned dialog and set its messageLabel() to Qt::PlainText before returning it. A QLabel in AutoText would otherwise render something like "<b>x</b>" as bold.

IconButton is a bare QAbstractButton, so it draws no focus frame. I give it Qt::StrongFocus and draw a dotted frame in the icon colour when it has focus, inset by half a pixel so the frame lands on whole pixels. Space already clicks a QAbstractButton. On the classic look Enter and Return should click it too, so keyPressEvent handles those keys and passes everything else to the base class. This matches the focus frame and key handling that the sidebar items now get.

Tests should check the following. The tab still shows loading, error with the server's error text, empty, and list states through the shared base, and Retry or Refresh reloads the provider. A confirmed action triggers exactly one reload after the configured delay, and none once the page is gone. A container name that contains markup appears literally both on the card and in the confirmation text. The logs dialog's close button can be focused with Tab and closes the dialog on Enter and on Space.